The graduate register is only safe while a single copy of the game uses it. When two copies run side by side, each year-end save writes out only what that copy loaded, so whichever saves last erases the other's new graduates. A register that was hand-edited or damaged is read only as far as it parses, and the next save silently overwrites the rest. A UTF-8 byte order mark added by an editor stops the read at its first line. Saves should keep every graduate, set aside any damaged register before replacing it, and tell the player on the title screen when that happened.

Today LoadRegisterFromText reads da1.txt and da2.txt value by value and quietly stops at the first value it cannot take, returning nothing. SaveRegister formats whatever is in memory and hands it to WriteRegisterFiles, which writes temporary files and renames them into place. The write itself is atomic, but nothing checks what the files hold at save time. A second copy's graduates, or a tail of da2 that could not be parsed, are simply replaced. A leading byte order mark makes the first ReadNumber fail, and the whole register reads as empty.

The root cause is that a save trusts memory as the whole truth. I want each save to take a lock on the folder, read both files again, and compare them with what this copy last loaded or wrote. For that I need a fingerprint kept across the run. If the files are unchanged, memory is still authoritative and is written as it is. If they changed, I rebuild the register from the files and add back this run's graduates that no save has stored yet, then rank and cut to 999 as every year end does. I prefer this to merging on every save, because merging when nothing changed could only cost records. Refusing to save would lose the player's student. The rebuild keeps this copy's LastName, because that belongs to the running game, not to the files.

Knowing which graduates are unsaved means keeping a pending list. RunYearEndSave queues the current graduate once, guarded by a flag so that a retried year end does not queue the same student twice. The list clears only after a successful save, so graduates from earlier failed saves are carried forward. During the rebuild the list might overflow the 1000 slots, so whenever the register is full I sort it and cut it back before adding the next record. CurGrad ends on the last pending record, which is this year's.

Damage needs a precise definition, so the reader has to report how many records it read and whether it read the files whole. That means splitting it into a check-only pass and a storing pass. Not whole covers a count above 999, anything but whitespace after the last group, a da2 that holds data without a da1, a da1 with a nonzero count and no da2, and any value that fails to parse. When the files are not whole, I keep the pair under other names before writing. The title screen then shows a notice beside the existing save error, moved up a line when both appear. I also strip a UTF-8 byte order mark from both texts before reading.

The file-level work grows too large for this unit. Atomic writing, the lock, reading the files and keeping damaged copies move into a separate store module. The step-counting test hook goes with them and now counts load steps as well. LoadRegister takes the lock too, but if the lock fails it warns and reads anyway. The record opening in StartYear moves here as OpenGraduateRecord, so the fuzzer can drive it. The test fixture moves into a shared header.

The tests should cover these cases. Two copies each save a graduate and both survive. A damaged or trailing-garbage register is kept aside, the notice is set, and the readable records carry on. A byte order mark reads cleanly. A failed save followed by a successful one stores both years. Rebuilding over a full register keeps the 999 best. The fuzzer should check that RecordsRead never exceeds GraduateCount and that a whole read leaves no records unread.